When a user applies the task fields, the outcome on bad input is unclear and uneven. Today the documented failures include a field with a line end, an unclosed quote, an over-long word or file name, a file name with a ":", and a "," or "=" where a file name is due. They do not include an entry missing its file name or list entries not separated by ",". A field holding only blanks may also be treated as content rather than as empty. Applying should write all the fields or none, and should stop at the first field that cannot be written with a single notice, so that a partly applied plan never comes out.

Today ApplyTasks is documented to return -1 "after the notices" for a set of faults. ExtractScriptsFromOverlay, by contrast, treats a list field whose entries are not separated by "," leniently: it gives a notice and keeps the entries before the fault. So the same malformed list field either passes with a truncated result or is not named among Apply's failures at all. An entry lacking its file name is not listed as a failure either. I want Apply to be all or nothing. It should stop at the first field that cannot be written, give only that field's notice, return -1 and leave the model untouched. Otherwise 0 comes back with *changed and *text set. The lenient extraction can stay for its other callers, but Apply has to check every field before it writes anything.

I also want a field of only blanks to count as empty, so whitespace does not produce stray lines. The behaviour of kept non-standard tasks and of standard tasks the fields cannot show whole stays as it is. Tests should pin down four things: a bad list separator makes Apply fail with the model unchanged, an entry without a file name fails, only the first bad field's notice appears, and a blank-only field writes nothing.